When kelvaro_rpn_compile runs out of memory it reports a stack overflow at offset 0, so a host cannot tell a real overflow from an allocation failure. Hosts should get a distinct out-of-memory status, named "out of memory", whose formatted message reads "out of memory". Also, every formatted message line should be printable with %s: an invalid NUL byte should appear escaped rather than cutting the line short, an out-of-range offset should still give a sensible line, and a missing outcome should yield the empty text.

Today the status enum ends at KELVARO_RPN_STACK_OVERFLOW = 3, and the compile documentation says that exhausted memory is reported as KELVARO_RPN_STACK_OVERFLOW at offset 0 with *program NULL. That reuses a status that means something else. A host that prints or branches on the status sees "stack overflow" for a text that never overflowed. The number 4 currently falls into the unknown range, and the tests check that kelvaro_rpn_status_name gives "unknown status" for it.

I give the condition its own value, KELVARO_RPN_OUT_OF_MEMORY = 4, with the name "out of memory". The header notes that only kelvaro_rpn_compile returns it. I prefer this to keeping overflow and clarifying the docs, because the enum is the only thing a caller can act on. Appending 4 leaves the existing numbers alone. In the status-name test, 4 must leave the unknown-number loop. A new expectation pins down the name. Compile still reports offset 0 and a NULL program for this status. The message formatter must print the plain line "out of memory\n", with no character or offset detail.

While I'm in kelvaro_rpn_format_message, I want every line it writes to survive a host printing it with %s. If the invalid character is a NUL byte and it is copied raw, the line probably ends there. So the formatter writes it as '\0', and a test checks both a NUL at the end of "1 \0" and a text that is only a NUL. A backslash at a valid offset is printed as itself, not escaped. An offset past the text's length, such as 5 in "1 ?" or 1 in a one-byte "\\", gives '?' instead of reading past the end. The returned length must equal strlen of the written line in every case, which confirms that no NUL hides inside.

For a NULL outcome, the formatter writes the empty string into the buffer and returns 0. With a NULL buffer and zero size it also returns 0 without touching anything. The tests use a buffer that starts as "unchanged" to show it really gets cleared. The out-of-memory path itself belongs in the allocation tests, which fail each of compile's allocations in turn. They expect the new status at offset 0, no program, the formatted line "out of memory\n", and a clean compile once memory is back.